Every window test's setup repeats the same six lines to reset the program state: app state, language, preferences, banner, page and edit state. When a field is added to that reset, each copy must change, and copies drift. The tests should share one reset that takes only the language.

In this test's init, before each case, I call ResetAppState, then set App.Language to LanguageFrench, App.Preferences to "pub|" and App.BannerOn to false. I clear Page to a fresh PageState and call ResetEditState. Several other window tests carry the same block, all but the language word for word. The only thing that differs is the language: some pass a French constant, one passes "English". That duplication is the need. The fixed preferences string means a later start, so no first-start questions come up, and the tests all depend on that.

I am putting an inline helper in the window test support header, though this test does not include it yet. The helper takes the language as a std::string and runs the same six steps in the same order. That header then has to include base/app_state.h, editing/rewrite_engine.h and page/page_state.h. In this file I include that header and replace the block with one call that passes LanguageFrench. The per-test lines after it stay as they are, such as resetting ui::Dialogs and the qtUi_ answers. LanguageFrench, and French in the other tests, probably convert to std::string. That still needs checking so the calls compile.

Nothing changes in behaviour, so the existing tests are the check. They should pass unchanged, and in particular no first-start dialog should appear.